The capture reader has two faults. It accepts numbers that are finite as doubles but too large for single precision, and the plots then show these as infinite. It also drops the debug columns when a capture has them from its very first row, because a recording that starts with debug switched on is not noticed. Values out of single-precision range should count as unreadable, and debug values should be kept from the first row on.

Today parseNumber's fallback through std::from_chars accepts any finite double. The main columns are stored as float, so something like 3.691e38 or -1e39 turns into an infinity once converted and reaches the plots. I want to accept a number only when its magnitude is at most numeric_limits<float>::max(), compared as a double. That one check also covers infinity and NaN, since NaN fails the comparison. I'd rather do this than clamp, because no live value can be that large, and the row should be rejected just like any other unreadable word. The test that compares the reader with the standard parser has to use the same rule, and 3.4e38 and 3.5e38 make good cases on either side of the limit.

The debug columns use m_data.HasDebug() to decide whether they have started. That probably means "the columns are non-empty". On the first row, rowsBefore is zero, so assign leaves the columns empty, HasDebug() stays false, and the values are never pushed. A separate m_debugStarted flag fixes this. A test should parse a 22-column first row and then an 11-column row, and check that the debug value is there in row 0 and NaN in row 1.